The command-line tool's subcommands that load a character (report, show, resave) each set up the sheet by themselves: they load the rules tables, apply the stats-over-102 option, read the file and print warnings. The copies have already drifted apart. resave has no --no-stats-over-102 flag and never sets the option. All three carry the same error-printing helper, and check-data formats its errors by hand. I want every command to open a character exactly as the program does at start-up, with the same options, help text and error output, so the commands cannot drift apart again.

In this report command, RunReport builds a RulesTables and a SheetModel, sets Over102 from noOver102, and clears the character. It picks the data folder from --data or FindDataFolder(kRaceFileName), loads the tables, and fills the lists. Then it reads the .kld file and echoes warnings before it fills the RTF template. show does the same, but reads the file only when one is given. resave does the same without the Over102 call and without the flag. Each file defines its own PrintError, and each passes "was --data given" into its run function through the CLI::Option count. This is plain duplication, and the resave gap is its first symptom.

I'll pull the whole sequence into a StartupCharacter class. It owns both the tables and the sheet, which also keeps the rule that the tables outlive the sheet that points at them. Open(options, file) returns false after it has printed the error. Sheet() exposes the result. The shared options go into a CharacterOptions struct, and AddCharacterOptions registers --data and --no-stats-over-102 on any subcommand. That puts the help text in one place as well.

A free helper that returns a sheet is another option, but it could not return the tables alongside the sheet cleanly. A class that holds both members is simpler. Instead of checking the option count, I treat an empty dataFolder as "not given". That is slightly different: an explicit --data "" now falls back to the default search. I think that's acceptable. An empty file likewise means "no file", which is what show needs. report and resave mark their file argument as required, so for them nothing changes. PrintError moves into the shared file, and check-data uses it in place of its inline formatting.

resave now gains --no-stats-over-102 and calls SetOver102(true) by default. That could change its output for characters above 102, which needs a look. The report file stops including the reader, folder, tables and sheet headers, but it still needs TextFile for PathFromUtf8. Tests should cover these points:
- report, show and resave give the same result as before with and without --data;
- warnings still reach stderr;
- a missing data folder exits with 1;
- show with no FILE prints the fresh sheet;
- resave accepts the new flag.